Device class is passed around the state-listener windows as a bare uint8_t, while elsewhere it is compared with named values like dcNone. The windows' device-class hook should take the device-class type itself, so the meaning is explicit and overrides stay consistent with the base listener.

Right now StateListener declares SetDeviceClass with a uint8_t, and every window overrides it the same way. The EOL cell window's override takes a uint8_t and forwards it to EolCellService::SetDeviceClass. The other listeners, such as MeasurementLog, FlashProgrammer, the trend form and DataListForm, take the same integer. Yet code like FlashProgrammer compares the value with dcNone, and MeasurementLog stores it in HeldDeviceClass, which starts at a literal 0. The value clearly is an enumerated device class, and the integer signature hides that. I want the base hook to take TDeviceClass from deviceclass.h.

Every override has to change at the same time, because an override keyed on uint8_t would stop matching the base and fail to compile. In this header I include deviceclass.h directly rather than relying on it reaching me through statelistener.h. The call forwards to m_service, so EolCellService::SetDeviceClass probably also needs to take TDeviceClass; I still have to check that. A build of all listeners is the main check. A test should show that a dcNone broadcast still reaches the service.